The byte-for-byte bearer header test expects 401 when the token is followed by a DEL (0x7f) byte. The front end actually rejects such a request as malformed HTTP before it checks the token, so the test's expectation no longer matches the real status.

The BearerHeaderIsCheckedByteForByte test runs a table of raw Authorization header variants against the front end and checks the status of each. Most of them are well-formed HTTP with a wrong token, and they get 401. The entry that appends \x7f to the token is different. DEL is a control byte that is not allowed in a header value, so the HTTP parser refuses the request with 400 before the bearer comparison runs. Forcing that case to 401 would mean loosening the parser, and I don't want that. I'll change the expected status to 400 and add a short comment saying why this row differs from its neighbours.

The \xc3\xa9 entry still expects 401. Non-ASCII bytes like these are accepted in header values, so that row still tests the token comparison itself. The duplicate-header rows and the other 401 rows stay as they are.